The trailing comments on the KnownFolder enum are aligned one column short of what the project's formatter produces, so reformatting touches this header and adds noise to unrelated changes. The comments should line up the way the formatter wants, so the file stays clean under formatting checks.

Each KnownFolder enumerator, from local_app_data through system, has a trailing comment naming its usual Windows location. With the longest name, program_files_x86, and its comma, the comments currently sit one space short of the formatter's alignment column. The fix is to push every comment one column to the right, giving two spaces after the longest enumerator. Enumerator order, names and comment text stay the same, so nothing changes in behaviour and there is no ABI effect.

Other headers probably need the same treatment, for example a one-line is_name_surrogate that the formatter wants split. I take these only where I am already working, rather than reformatting the whole tree in one go, which would disturb blame history. No test is needed. The real check is that running the formatter on this header afterwards leaves it unchanged.